When a camera sees no Wi-Fi access point, because its Wi-Fi is off or none is in range, it answers every scan request at once with ApCount 0. The station then asks again immediately. That makes a tight loop which keeps the camera and the UI thread busy for as long as the camera stays in its window.

The re-scan should instead wait a few seconds, about 3, between attempts. There should be only one re-scan sequence per camera, no matter how many times the camera logs in again. The sequence should stop once an access point is seen, when the window is cleared, or when the run stops.

Today, in CDeviceChecks::WifiScan, a response with ApCount of zero or less on a window that still has an IP calls sdk_.SystemControl(d.m_loginHandle, 1050, 0, "") directly from the response handler. A camera with no access point answers that request at once. The result is a request–response ping-pong with no delay, and it runs on the thread that delivers responses, which is the UI thread. The existing test only checks that each empty answer triggers one more SystemControl call right away. That is exactly the behaviour I want to remove.

I want the rescan to go through the scheduler already used for the 4G retry timers. On an empty answer, ArmWifiScan(window, handle) records the login handle in a new wifiScanHandles_ array and sets a timer with id WifiScanTimerId(window) for kWifiRescanMs. When the timer fires, OnWifiScanTimer kills the timer and, if the stored handle is still positive, sends the scan with that handle. Storing the handle instead of capturing the CDevice means the timer never touches a device object that might be gone. It also means a later login's handle replaces the stale one.

The point that needs care is "one chain per camera". Each login sends its own scan, and each of those scans comes back empty. If every empty answer armed a fresh timer, reconnections would stack up parallel chains, and the rate would grow with the login count. So ArmWifiScan only sets the timer when IsPending reports none pending. Otherwise it just refreshes the handle, and the extra empty answer joins the existing chain. One alternative is to kill the timer and re-arm it on every empty answer. I reject that because a stream of logins would keep pushing the next scan back, and the cadence would stop being regular.

The chain has to end in three places. The first is a non-empty answer: when count > 0 in WifiScan, I kill the timer and zero the handle before walking the AP elements. The second is clearing the window. The onClearWindow lambda already kills the retry timer and bumps bindings_, so I move that body into EndWindowChains(window) and add the wifi timer and handle there. The third is Stop. That path probably also goes through clearing each window, but the test has to confirm it. All array accesses stay behind the 0..63 bound check, like the existing RetryHandle, except the one in OnWifiScanTimer, whose window ArmWifiScan has already checked. I also add a WifiScanHandle accessor alongside it. The header needs the new constant, the timer-id function, the array and the declarations.

For tests, I first rewrite the existing case so that two empty answers produce no call at once. After advancing by kWifiRescanMs, exactly one SystemControl should appear. Then I add a two-camera test whose cameras answer every outstanding scan with ApCount 0. After both logins there is one scan each and DueIn is 3000. Nothing is sent at 2999. By t = 30 s the count is 11 per camera. Three more logins on camera 0 add exactly three scans but no extra rate, so after another 30 s camera 0 reaches 24 and camera 1 reaches 21.

The test should also check each ending. An access point answer leaves camera 1's timer not pending. ClearWindow(0) ends camera 0's chain, and 30 s later there are no further scans. Re-arming camera 1 with an empty answer and then calling Stop leaves nothing pending and no new scans.